Some edit boxes should behave like "type over" fields: whenever they get the focus, whether by a tap, Tab or an arrow key, all their text should be selected so that typing replaces it. Today a tap moves the caret to the tap point, so the old value has to be cleared by hand. This should be something a form can opt into per box.

At present ControlEdit::on_focus_in starts the blink timer and restarts the blink, but apart from asking its partner to give the focus and select all, it never selects anything. A tap goes through ControlContainer::button_down, which calls set_focus and then lets the press reach on_left_down. That handler sets dragging_, records press_point_ and places the caret, so even if focus-in selected all, the same press would collapse the selection right away. I'll add a per-box opt-in, set_select_all_on_focus, which defaults to off so existing boxes behave as before. When it is on, on_focus_in calls edit_.select_all() if the box is self_editing(). That covers Tab and arrow keys.

For taps I need to know that this particular press brought the focus. The container can know, by comparing focused_ with the hit control before and after set_focus. So I'll have it call a new virtual on_focus_by_press, which is a no-op in Control. ControlEdit stores a one-shot flag in that hook, and on_left_down consumes it with std::exchange, repaints and returns early, so no drag starts. A double click is let through so word selection still works. A later tap on a box that already has the focus places the caret as usual. Tests should check that Tab, and a single tap that brings the focus, both leave the whole text selected, that a second tap moves the caret, and that boxes without the option are unchanged.